The list result view can now read large texts in two halves and write long lists in two halves, but the property check for the view only reads each input whole and compares its printed result with the records. The split paths are therefore never checked against arbitrary inputs, and ordinary inputs are far too small to reach them. I want the check to cover both paths. Reading whole and reading in halves must accept and refuse the same texts. Both must print exactly what the records print. Writing the result must give the same bytes, since a split that misplaces a piece would otherwise go unnoticed.

Today checkView copies the text into a FramePayload, builds a ListResultView and calls read() once. If the view refuses the text, the check only confirms that takePayload gives back the untouched text. If it accepts, the check decodes the text through decodeViaTree, demands a plain result with no error, and compares the indented encode of the records with the indented encode of view.result(). Neither the split read nor writeIndented is exercised.

Fuzz inputs are nearly always below kSplitFrom, so the default read(kSplitFrom) takes the whole-text path. I plan two passes over the same text: one with kSplitFrom and one with a split threshold of 0, which forces every text to be read in halves. Each pass needs its own payload, because a view consumes the one it is given. The passes must agree. If the whole read refuses and the split read accepts, or the other way round, the check fails with a message naming which direction went wrong. Every refusal still has to hand the payload back unchanged. The records are decoded and checked only on the first accepting pass, and their encode becomes the expected text for both passes.

On top of the encode comparison, each accepting pass calls writeIndented into a small string sink with a split of 2 secrets, so that short lists are written by two threads as well. writeIndented gives the payload back as it writes and leaves the view spent, so it has to come after encoding view.result(), not before. The text copy keeps its guard against empty input for memcpy.

The check should pin down three things: the whole and split reads agree on whether a text is in the plain form, both print byte for byte what the records print, and the split write produces the same bytes as the encode. The fixed unit tests already cover a multi-megabyte listing. This fuzz check covers odd shapes, such as white space or members after the list, and escapes.